The search box on reference lists builds a text filter from whatever the user types and hands it to the filter parser, so the typed text is read as filter syntax. An apostrophe, or words like "or" and "like", change what the filter means instead of just being characters to look for. Typed text should only ever be searched for: rows whose field begins with it (or holds it, when searching anywhere), letter case aside, with "%" and "_" still acting as LIKE wildcards. The number-or-name search should keep working, and the filter the list reports should still be readable.

Today `searchFilter` returns a string like "<field> like '<typed>%'", doubling apostrophes, and `SearchWindow::Edit1Change` passes it to `Query::setFilter(const QString&)`, which runs `Filter::parse` on it. That round trip is the cause. The typed text becomes part of the text the parser reads, so the search depends on the escaping being exactly right. Any quoting mistake lets a user's characters turn into operators. Escaping harder would keep the same weakness, so I'd rather not have typed text go through the parser at all.

So I want the program to build the filter tree itself. `Filter::textMatch` makes a single Like node, with the pattern `likeExpression` gets from the typed text, "%" appended, and "%" prepended when anywhere is set. `Filter::numberOr` makes an equality node on a field, ORed with another filter, or just the equality when the other one is empty. `Query` then needs a `setFilter(Filter, description)` overload so `filter()` still has text to show. The old string overload should just parse and delegate to it, so the two paths rebuild and reset the same way. `searchFilter` returns a `data::Filter`, and `Edit1Change` checks `empty()` and uses "field: typed" as the description. Any other callers of `searchFilter` still need a look.

The test should pin down several cases against the Workers fixture: lower-case "пе" finds "Петров П.П."; "ов " anywhere finds the three names holding it; "О'Н" matches "О'Нил Д.Р." literally; a leading "_" still works as a wildcard; and "' or fio like '" typed anywhere finds nothing instead of widening the match. One more case is id 2 OR a name starting with "С", which should give Петров and Сидоров. Each case turns filtering off and closes the query afterwards so the next one starts clean.